The benchmark program repeats the same setup in two measurement blocks: it shows a fresh main window, opens the recording, processes events, and checks that exactly one video window exists. This setup should be written once so that both the "show" and the tracking-run measurements always start from the same state.

In both the "show" span and the run span, main() builds a TQorMain and then does the same four steps: main.show(), main.OpenFiles({path}), QCoreApplication::processEvents(), and a check that main.VideoWindows.size() is 1, returning 1 if it is not. The two copies can drift apart. If someone changes how the recording is opened in one block, the two timings would no longer measure from the same starting point. I'll move this into a local lambda that captures path by reference, takes the main window by reference, and returns whether exactly one video window came up. Each block then becomes `if (!openShown(main)) return 1;`.

I'm using a lambda rather than a free function because it stays next to its callers inside main() and can capture path without extra parameters. The TQorMain object stays inside each scope block, so each measurement still destroys its own window at the end of its block. Nothing after the check changes: counting, tool presses and paint tallies stay as they are. The exit code and early return on failure behave the same, so the only check needed is that both spans still run and report as before.